A car's physics step can leave non-finite values in the car's state, for example when an extreme drag setting makes the drag overflow. Nothing stops this today: the NaN or infinity stays in position, velocity, orientation, wheel or drive state. Every later step and the display then start from it, and the car is lost for good. When a step from a finite state ends in a non-finite one, the car should stay where that step began, at rest. The console should say so once, and say it again only after a good step followed by a new failure.

Today SB_PhysicsStep checks the index and that the car exists and is simulated. It then zeroes force and torque and runs the whole chain from SB_StepWheels through gravity and SB_ApplyAirDrag to SB_IntegrateBody. Nothing checks the result. One overflow, such as infinite Airfrict times a real velocity, makes the drag and then the velocity non-finite. From there it spreads into position and orientation, and it never comes back out. Each sub-step could guard its own arithmetic, but there are many of them, and a single check around the whole step covers them all.

I plan to move the body of the step into a helper in the anonymous namespace. SB_PhysicsStep keeps the guards and wraps the helper. Before the step it notes whether the state is finite and takes a by-value copy of the TCAR. The check covers Position, Velocity, Orientation (9), AngularVelocity, WheelSpeeds, WheelRoll, EngineSpeed, SteerAngle, SkidTimer and Speed, since the next steps and the display start from these. If the state after the step is not finite, I restore the copy and zero the linear and angular velocity, the wheel speeds, EngineSpeed and Speed. Restoring alone would bring back the same momentum, so the car has to be put at rest.

If the state was already non-finite on entry, there is nothing finite to go back to, so I let the step run and return. To print the message only once, a per-car flag, StateRestored, lives in TCAR. Because it is copied with the car, I read it from the saved copy: print only if the copy's flag was clear, then set it. A finite step clears it. The message is "Car %ld: physics state not finite, put back on its last one", printed through SB_ConsolePrintf, so this file needs the console header. Whether a new car or a restart clears the flag still needs a look.

The test lets a car settle on a flat road, sets a forward velocity and infinite Airfrict, and runs three steps. It should pin down exactly one printed line, the same position as before, and zero velocity. Setting Airfrict back to 0 and running one good step, then failing again, should give a second line.